The records windows, such as the About box, are built on generic window plumbing that lives in the card-table module: the design host, the designed-window ids, picture loading, font roles, the link property and the looks. A records dialog has no real reason to depend on the table code, and this tangles the layering so the table cannot change freely. I want that shared window plumbing to be its own module that records, the menu screen and the review tool can use, with the About window looking and behaving exactly as it does now.

Right now the About form includes "table/png_resource.h" and names everything through the table namespace. Its constructor takes a table::DesignHost and hands table::DesignedWindow::TFormAbout to TDesignedForm. It loads the title picture with table::ReadPngResource, adding the language suffix, and marks LinkSite and LinkMail with table::kLinkProperty. ArrangeContent takes a table::Look and asks RoleFont for table::FontRole::Large and Small. OpenAboutWindow takes a table::DesignHost, plays "WOpenFo" and runs the dialog modally. None of this is about the card table itself. It is generic designed-form infrastructure that happens to sit in the table folder, so records depends on table for no good reason.

The cause is just where the code sits. The fix is to give that infrastructure its own home, widgets, as both a folder and a namespace, and point every user at it. For this file the work is mechanical. The include becomes "widgets/png_resource.h", and DesignHost, DesignedWindow, ReadPngResource, kLinkProperty, Look and FontRole are all qualified with widgets::. TDesignedForm, RoleFont, Content, AddOkButton and PlaceAtFoot stay unqualified because they come through the base class. I still need to check that the form's header moves its base to widgets::TDesignedForm so the unqualified name resolves.

I could leave using-declarations or aliases behind in the table namespace so call sites keep compiling. I don't want that. It would hide the dependency I am trying to remove, and the first time the table module is split out the old names would break anyway. Renaming every use makes the new boundary visible in each file. Things that really belong to the table stay in table, like SideIcon, TablePaint, TableArea and ProgramCursors. Settings moves up to common as falbrin::Settings, and the generic Rect and Nearest helpers are now used without a table prefix, so the other callers change with this form.

The behaviour has to stay the same. The same picture names get the same language suffix, the same font roles and heights apply, the same geometry constants are used, and the same sound plays. Event filtering on the two link labels still falls through to TDesignedForm::eventFilter. One thing to watch is name lookup inside falbrin::records. If records has its own names that clash with the moved ones, an unqualified use could quietly pick a different declaration, which is one more reason to qualify fully with widgets::. The other edits go along with this one: the menu screen, TForm1's wait plate, and the review sheet tool with its SheetHost and the window_shots helpers ShotInLook and LookName all switch to widgets:: and to Settings in common.

The main check is that the whole project builds with no remaining reference to the table-side headers for these pieces. After that, the review sheet tool should render the About window in every look with the same title picture, fonts and layout as before. Link clicks should still open the address through the host.